Several test files each carry their own copy of the code that finds the Adwaita scalable icons: the hard-coded theme path, the directory check, the recursive walk and the sort. The icon lookup should live in one shared place so every icon test sees the same list from the same source.

This test file keeps its own kIcons path, "/usr/share/icons/Adwaita/scalable". Its Icons() checks that the directory exists, returns an empty list if it does not, then walks it recursively, keeps the .svg files and sorts them. Another test's SomeIcons repeats that same walk before taking fifty icons spread across the sorted list. The duplicated code can drift, for example in how a missing theme or the sort order is handled.

I'm adding a small test support header, support/adwaita_icons.h, with vxtest::kAdwaitaIcons and vxtest::AdwaitaIcons(). Here kIcons becomes an alias of the shared constant, probably because other code in this file still uses the name. Icons() becomes a thin forwarder, so its callers do not change. The shared helper needs the same behaviour as before: an empty vector when the theme is missing, so tests that skip on an empty list still skip, and a sorted order, so the spread sampling stays deterministic. I'm not adding a new test, since the existing icon tests already cover this code.